The simulator has no way to press a simulated projector's own power key while it runs. Today a unit can only start in standby or on, and after that its power changes only through "POWR   1" and "POWR   0" from the serial line. Those fail whenever POWR is in a unit's refuse list. Tests of how a client notices a projector being switched at the projector itself therefore cannot be written. I want rules on the control line, such as "2:power=off" and "2:power=on", to press that unit's key at run time. The unit should go through cooling and warm-up as usual, whatever codes it refuses. Only the unit named should change. "power=off" should also be accepted as a per-unit start setting. A bare "--power" on the command line should be rejected with a clear message.

At present, Projector::setCommand checks the refused list and returns false for a refused code before anything else. The power logic sits inline after that check. "POWR   1" is refused while cooling, enters WarmingUp from Standby when warmUp is above zero, and otherwise goes straight to On. "POWR   0" moves On to Cooling. So there is no way to reach that logic without passing the refuse check, and that check is exactly what a key on the projector's body should ignore. Rules from the control line go through applyRule and then setSettings. setSettings keeps the state a unit has reached, so changing the settings' power value would probably not switch a running unit at all.

I'll move the transition logic into a private switchPower and let setCommand call it for both POWR frames. A public pressPower will first advance the clock and then call switchPower, skipping the refuse check. I considered a second copy of the transitions for the key, but that would let the two paths drift apart. With one shared function, a key press and a line command follow the same state machine: warm-up, cooling, and the refusal of "on" while cooling. While warming up, switchPower refuses everything, and setCommand will now refuse both frames in that state. Pressing "off" in Standby, or "on" when already On, changes nothing and still counts as accepted.

Next, the option table. I'll add "power" as a flag reachable at run time, mapping on to Power::On and off to Power::Standby, so that "1:power=off" as a --unit-fault starts the unit in standby like the existing standby flag does. It must not become a program option, so the flag gets a marker for settings that belong to units only. readCommandLine skips those rows and keeps its own list of the flags it did turn into options beside flagOptions. The later code that reads the flags probably pairs them by index, and it needs a look to make sure it walks that list and not flags() itself. In the unit's apply path, after setSettings, a rule named "power" calls pressPower with the power the settings now hold. The description text also needs to list power among the unit settings and say what it does at run time.

The test drives the control line from standard input, so I also want the end of standard input handled cleanly. The handler resets m_control from inside the notifier's own signal. I'd rather disable the notifier and let it be deleted once the event loop is back.

The test should start two units on loopback TCP with short cooling and warm-up, POWR refused, and unit 1 off from the start. It checks that unit 1 reports standby and unit 2 reports on. Sending "2:power=off" must echo "set 2:power=off". TPOW should then answer 2 (cooling), and TLPS should reach 1 (standby) within a timeout. After "2:power=on", TLPS must read 3 (warming up) and then POWR must read 1, while unit 1 still answers 0. The refused-options table gets a row saying that "--power" exits with code 2 and a message naming power.

While in this file I'll also correct the comment on the condition sum 24: 16 is lamp burn-out, not fan error.